"Conferência do Mês" runs its checks on the window's own thread behind a progress dialog that works only because it keeps pumping events. Between those pumps the program freezes, and "Cancelar" takes effect only when the audit next asks. Other long database work in the program already runs behind the shared wait window. The month check should work the same way: off the window's thread, one step per check, the running check named under the activity, and a working "Cancelar". After a cancel, no result, no message and no leftover window should appear, and the parent should stay usable for another check.

Today `runWithProgress` builds a window-modal `QProgressDialog` over the parent and runs `MonthAudit` directly. The progress callback sets the maximum, the value and the label "Conferindo: " plus the check name, then calls `QCoreApplication::processEvents()`. The cancel request also pumps events and reads `wasCanceled()`. So the whole audit runs on the GUI thread, and the window responds only when the audit calls back. Nested event processing also runs inside database work. A cancel ends in `AuditCancelled`, which is caught and yields nothing. A `DatabaseError` is shown through `dm.messages()`.

I want to move the audit into a `DatabaseJob` and run it with `runBehindWaitWindow` under the title "Conferência do Mês". Inside the job I build `MonthAudit` on `context.dm()`, which is probably the module meant for use off the window's thread. Progress goes to `context.report`, and cancel asks `context.cancelRequested()`. No manual event pumping is needed, because the wait window owns the loop. I could instead keep `QProgressDialog` and move the audit to a thread by hand, but the job and wait window already solve threading and cancel for the rest of the program. The report lives in an `std::optional` captured by reference. It is written by the job and read only after `runBehindWaitWindow` returns true. Because the wait window places itself, the function no longer needs `parent`, and I rename it to `checkBehindWaitWindow`. I keep catching `AuditCancelled` and `DatabaseError`; I still need to check whether `runBehindWaitWindow` rethrows what the job throws or handles it itself.

The audit reports `done` before it starts a check. To show the step being run, I pass `std::min(done + 1, count)` of `count`, so the last call, where `done` equals `count`, cannot go past the end. An empty check name becomes empty text. The wait window does not yet show any per-step text: `showProgress` sets only `lblProgresso`. So `Tfrmaguarde` needs to remember the activity given to `runJob` in a new `activity_` member. `showProgress` then puts the work's text on a second line under it, or shows the activity alone when the text is empty, and hides the label when both are empty. The header comment of `monthAuditOpener` should describe the new behaviour.

A test should drive the real opener on a database with one fault of each kind. It should click `btnCancelar` on the visible wait window and then check four things: that cancel was requested, that no `TfrmConferenciaMes` appeared, that no message was recorded, and that neither the wait window nor any modal widget remains. A second run without cancelling should then show exactly one result and still no message.